The test fake server can end a connection without answering only with an orderly close. That does not let us check that a request ending in a TCP reset, or in a status line cut off after its first bytes, reaches the server exactly once and is not quietly resent. The fake needs to be able to end a connection in both of these ways too.

Right now `FakeApi::process` knows an orderly `Close` (disconnectFromHost), `NeverAnswer` and `Stall`. A client test will send each API call over a new connection and over one kept alive. For every way the connection can end, it will check that the request reaches the server once, since the network manager would otherwise send it again on a kept-alive connection. So I need two more ways for the connection to end. `Reset` is a real RST. `Cut` writes "HTTP/1.1 2" and then closes in order, so the client sees a partial status line rather than an empty reply. I am adding `resetConnection()` and `cutAnswer()` as factories next to `closeConnection()`, with modes to match in the header.

QTcpSocket::abort on its own probably still sends a FIN. To force an RST, I set SO_LINGER to {1, 0} on the descriptor with setsockopt before I abort, which means including sys/socket.h. Each new branch returns right after it ends the connection, the same way `Close` does. The test has to pin down exactly one recorded request per call, ending and connection kind, and it should wait long enough for any resend to show up. It then checks that a later request still gets its answer.